The journal writer keeps its own copies of things the data files already do: syncing a folder so its entries survive a power cut, turning an errno into one of the data-file failure codes, and replacing a file whole when the journal is restarted from a snapshot. The copies can drift apart, so a restarted journal and a saved data file may differ in how durably they land and in what failure they report. The journal should replace its file, sync its folder and name failures exactly as the data files do, and keep its system-worded failure reasons.

Today the journal writer has a private `syncFolder` that opens the folder with `O_DIRECTORY`, retries `fsync` on `EINTR`, and counts `EINVAL` or `ENOTSUP` as success. On Windows it just returns true. Its `systemFailure` has its own switch that maps `ENOSPC`/`EDQUOT`, `EACCES`/`EPERM`/`EROFS` and `ENOENT`/`ENOTDIR` onto the datafile codes. `restartFrom` writes the new header and snapshot through a `QSaveFile` and syncs it. It then stops the sync thread, closes `m_file`, commits, reopens for append, and syncs the folder only when the commit worked. The durable-file code already does the same jobs for the data files: it has `writeDurably`, a static `syncFolder` taking a `QByteArray`, and `datafile::systemFailure`. So the same logic exists twice.

The fix is to make the durable-file module the single owner. I move its folder sync out of the anonymous namespace as `files::syncFolder(const QString &)`, which returns whether the sync worked. Its own `replace` still ignores that result, because the file is already in place by then. The journal then calls `files::syncFolder` in `start` and `removeOnCleanExit`. In `restartFrom` it calls `files::writeDurably`. That replace syncs the folder itself, at least on POSIX, so the separate folder sync after a successful restart can go. The Windows path of `writeDurably` still needs a look to be sure it is just as durable. The journal's `syncFolder` declaration goes from its header, and the header comment on `syncFile` drops the folder part.

I keep the journal's `systemFailure` as a thin wrapper instead of calling `datafile::systemFailure` at every site. The wrapper keeps the journal's two-field `Failure` and the rule that an errno of 0 becomes `EIO`. The code comes from the data-file mapping and the reason is the system's text, which is what the journal's reports show. The datafile mapping probably covers the same errno groups as the old switch, but I should confirm that so no code changes quietly. The failure `writeDurably` returns has a `reason` that may be empty, so I fall back to its `description`.

The ordering in `restartFrom` changes. `writeDurably` writes the file itself, so the sync thread and `m_file` have to be closed before any bytes are written, not just before the rename. Windows renames only over a closed file. So a write failure now also passes through the close and reopen. That is fine, because a failed replacement leaves the old journal whole and appending resumes on it. If the reopen itself fails, the existing path still drops the lock and returns that failure ahead of the replacement's failure. After a successful reopen the sync thread, when the writer runs in the background, is restarted whether or not the replacement worked. `m_sequence` and `m_lastWritten` are reset only on success, as before.

The other callers of the journal's `syncFolder` and `syncFile` need a look. The declaration is gone, so any remaining user has to move to `files::syncFolder` or it will not compile. The `QSaveFile` include can go. The `fsync` helpers stay while `syncFile` still uses them.

A test should pin down four things. After `restartFrom`, the file holds exactly the header and one snapshot, and the next record is numbered after sequence 1. When the replacement cannot be written, for example in a read-only folder, the call returns a failure with the permission code and the system's reason. The old journal bytes are still there, and a following append lands in that old file. Finally, `systemFailure` still turns 0 into the `EIO` result and gives the same codes as before for `ENOSPC`, `EACCES` and `ENOENT`.